The event window is missing four tools. There is no magnitude calculator, no great-circle distance calculator, no way to edit the travel-time tables, and no way to switch between tables. Analysts need these to work out distances and magnitudes and to manage phase travel-time models without leaving the program. They should appear in the Calculate menu, in a new Tables menu, and, for Switch Tables, in the event context menu.

Today hostCommand in CMainFrame dispatches menu commands. App-wide commands such as GifSettings run their dialog and return early. Window-scoped commands like DcOffset act on the EventWindow passed in. I am adding four Cmd values and their specs. GreatCircle is marked A, which probably means app scope, so it goes in the early-return block next to GifSettings and opens CWorldistDialog with no window. The other three are marked W and go among the window cases that break.

MagnitudeCalculator builds CMagCalcDialog from w->view()->model() and ctx_.seismo. TravelTimeTables calls editTravelTimeTables with the current window, eventWindows() and ctx_. It takes every window because an edited table probably affects all open events, not only the active one. SwitchTables calls switchTables(*w). Both helpers and the new headers still need writing, and I need to check their signatures. The dispatch relies on w being non-null for W commands, so I should confirm that the command routing guarantees it. Tests should check that each command reaches its handler, that GreatCircle works with no event window open, and that the menu layout includes the new Tables submenu.